The per-contact scoring and mode classification (2 points per QSO, PH/CW/everything else counted as digital, case-insensitive) lives inline in the log-wide mode counter. Other places that score a single contact need the same rules, and they should not drift apart. One shared definition is wanted.

CountModes resets the CW, PH and DG counters, then walks the log from index 1 through QSOCount. For each row it adds 2 to QSOPoints. It compares Mode case-insensitively against "PH" and then "CW", and any other mode falls into the digital count. These rules are buried in this loop, so anything that tallies one contact at a time, for example when a QSO is added live, has to copy them. I'll move the per-contact step into CountContact in logging/ContactRules, taking the Tallies and a mode string. The loop here then just calls it for each row.

Behaviour has to stay exactly the same. CountModes still zeroes only the three mode counters and not QSOPoints, so points keep accumulating on whatever value the caller passed in. Empty or unknown modes still count as digital, and mixed-case "cw" or "Ph" still match. I'll look for other inline copies of this logic that should switch to CountContact. A test should check mixed-case modes, the digital fallback, and that QSOPoints goes up by 2 per contact on top of its starting value.